When someone types a password at the terminal credential prompt, copies of it stay behind in freed memory: while the answer is being read, and after it is handed over to the credentials. Every copy we make should be overwritten before its memory is released, as we already aim to do for passwords given as arguments.

Today `ask` reads the answer into a local `std::string line` that grows as it fills. Each time the string reallocates, the old buffer is freed with part of the password still in it. In `credentialsFor`, `credentials.password = *password` copies the answer. The optional `password` is then destroyed, and its buffer is never overwritten. If `credentials.password` already held something, the assignment may free that buffer too.

I reserve `kMaxAnswerBytes` on `line` up front so it never reallocates. I still need to check that the read loop caps an answer at that limit. I also need to check how `ask` hands `line` back: a move keeps the single buffer, but a copy would not. The user-name prompt gets the same reservation, which is harmless. In `credentialsFor`, I make `password` non-const and use `assignSecret`, which overwrites the old password before assigning the new one. Then I call `wipeSecret` on the local answer. A test should check that the returned password matches what was typed, and that `assignSecret` replaces a previous value correctly.